Saving a large data file is slow and heavy on memory. Today the atomic write takes the file's whole image as one buffer, so the data file must be built in memory in full before anything reaches the disk. All the syncing then happens at the end, and replacing a large old file adds the time it takes to free it. I want a large file to be written to the same temporary file in pieces as it is produced. The guarantees must stay exactly as they are: the target is either the old file or the complete new one, with the same mode and owner, no temporary file left behind after any failure, and the same errors.

Right now AtomicWriteFile does everything in one call. It resolves the real target, notes the mode and owner of any regular file it replaces, and opens a temporary file with O_EXCL, trying up to 16 random names. It copies the owner and mode onto that file, writes every byte in a loop that retries on EINTR, then runs fsync, close and rename, and finally syncs the folder. Fault injection decides per step whether to fail. For a write fault, the failAfterBytes limit is measured against the single buffer.

The single buffer is the limit. A caller with a large file has to hold the whole image at once. The sync at the end then waits for every byte, because none of the file went to disk earlier. There is also a cost on the far side of the rename. If the replaced file is large and nothing else holds it open, it is freed at the rename, and releasing its pages and blocks can take about as long as writing it did.

I'll turn the procedure into an object, TAtomicWriter. The constructor makes the temporary file, Write appends to it, Sync does the fsync and close, and Commit does the rename and the folder sync. AtomicWriteFile becomes a three-line wrapper, so there is one code path. I prefer an object to a callback-driven function because a caller can produce pieces at its own pace and stop at any point. The destructor closes and unlinks whatever is still open, so a writer dropped without Commit, or unwound by an exception, leaves the target alone. A single noreturn Abandon replaces the old lambdas: it closes, unlinks, clears the name and throws through Fail.

There are two speed measures. First, each time at least 8 MiB has been written since the last flush point, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the final fsync only waits for the tail. Second, if the replaced file is at least 4 MiB, Commit opens it before the rename and keeps it open, so the rename does not free it. After the folder sync, a detached thread closes that descriptor. If the thread cannot be started, it is closed inline.

Several edge cases need care. The injected write limit now has to count against the running total (written_), so that a fault can land in a later piece. An armed write fault whose limit is never reached still fails at Sync with ENOSPC, as the old code failed after writing. Write after Sync, or on a closed writer, abandons with EBADF. Sync is idempotent, and it marks fd_ as closed before checking close(), so a failed close still unlinks the file without closing twice. If open fails, tmp_ must be cleared so the destructor does not unlink a name that was never made. After a successful rename, tmp_ must be cleared so the destructor does not delete the new file. A failed rename must also close the held old file. The class goes into the header, and the data-file writer probably needs reworking to stream its pieces through the writer; that code's own thread includes look unused afterwards and need a check.

The tests should write a file of about a megabyte and inject write faults at several offsets: inside a later piece, at half, one byte short, and at the full size. Each fault must throw EQcError, leave the previous bytes intact, and leave the folder holding only the one file. A plain save afterwards must match the memory image byte for byte.